The ONNX Runtime layer only turns tensor element type codes into display names. The rest of the program has its own element type, and there is no way to convert between it and ONNX Runtime's codes in either direction. We need both conversions so code can read ONNX element types into the program's type and hand the program's types back to ONNX Runtime when building tensors.

Today this header declares only `element_type_name`. Its switch maps each supported ONNXTensorElementDataType to a string such as "Float32" or "Bfloat16" and returns nothing for undefined, complex and small-float types. Every caller that wants a typed value has to compare against raw ONNX codes. I am making the program's `ElementType` the hub of conversion. `element_type_of` returns an optional `ElementType` and covers the same fourteen codes. `onnx_element_type` goes the other way and needs no optional, because every `ElementType` has an ONNX code. I am keeping `element_type_name`, but it should probably go through `element_type_of` so the names cannot drift from the mapping.

The source file now includes "ort/onnx_types.h". Every include of the old "ort/element_type.h" also needs updating; I still need to look for those. Tests should round-trip every `ElementType` through both functions. They should check Float32 against FLOAT and Float64 against DOUBLE, and check that an unsupported code such as UNDEFINED gives nullopt from both lookups.